When a host reopens a plug-in window where it last was, against a screen edge, partly off the screen, or just above a desktop panel, the plug-in's dialogs (the missing-sample question and the sample file chooser) can open with their title bar or buttons under the panel or off the screen. The user then cannot answer them. Every dialog should open whole inside the part of the screen that windows may cover, window-manager frame included, and stay as close over the editor as the screen allows. This should hold at any editor scale and global desktop scale.

Today DialogHost::placeOver centres the dialog on the owner's area and clamps it to the display's userArea, in units scaled by the dialog's desktop scale over the global scale. Two things go wrong at the edges. On Linux, JUCE takes the whole screen as userArea, so a bottom panel's strip counts as usable and a dialog can be clamped right under it. The clamp also sizes the dialog by its content only. A window manager then adds a title bar and borders, and a dialog kept just inside the edge gets its frame pushed past it. The fix therefore lives in placeOver and the X11 helpers. It reads the work area from _NET_WORKAREA and the frame from _NET_FRAME_EXTENTS, asking for it with _NET_REQUEST_FRAME_EXTENTS when the window manager supports that. The sums are done in physical pixels, where both of these are known, and converted back to the dialog's units at the end.

This file is the test side, and it has to reproduce those conditions under a real window manager. The present ForeignHostWindow opens its own display, creates and maps a simple window, and names it "Host". A panel needs the same handling: its own connection, a window at a chosen area, and mapping. So I pull a ForeignWindow base out of it that owns the display and window and is non-copyable. Its protected map() sets USPosition in the normal hints before mapping. Without that hint the window manager may place the host by its own rules, and a host placed against an edge or hanging off the screen would not test anything.

The panel is a BottomPanel: a dock-type window along the bottom, `height` 48, with _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT reserving its strip. The test must not start until the window manager has actually taken the strip out. isReserved reads _NET_WORKAREA on the root and checks that its height equals the screen height minus the panel. The test then waits on that with a clear failure message. userArea() gives the expected region above the panel.

embedEditor currently sizes the host from editor->getWidth()/getHeight(), which are logical. At editor scale 2 or global scale 1.5 these differ from screen pixels, so I multiply by getDesktopScaleFactor() and round. I also let a caller pass a HostPlacement function. The default keeps the current roomy placement. The new test anchors a host of editor size plus a 20-pixel margin at fractions of the user area: top-left, bottom edge, over the right edge, partly off the screen, bottom edge at twice the size, and bottom edge at global scale 1.5. Global scale is set through a small RAII guard so it goes back to 1 even on failure. For the off-screen cases I assert the window manager did not pull the host back in; otherwise the case would pass trivially.

To check the result I need the dialog's framed area. I find the frame with frameOf, take its XGetGeometry including border width, and poll every 50 ms until it has stayed the same three times or 3000 ms have passed. The window manager may move the dialog after mapping, and I want the final place. The assertions are that the user area contains the frame, and that the frame still intersects the editor, so "near the editor" is kept. A screenshot covering the user area and the panel is saved per case.

Both dialogs run per placement, and each case must start clean, because the next dialog is found by being the only one. So the teardown sequence from the existing test becomes closeEditorAndDialogs and is reused by both tests.